With the anti-freeze's OnlyWhenIdle turned off, posted messages should still be handled while a request is running, even when the peer answers at once. A fast exchange never gives them a turn, so the application stays frozen until the whole transfer ends.

The existing anti-freeze tests only cover a slow peer. There, TimersAndPostedMessagesRunDuringASlowRead shows timers and posted messages running while a read waits. Probably the message pump is only entered when a socket wait actually blocks. For a peer that reads the head and replies at once, every send and every read finds its data ready, so nothing posted ever runs until Get returns. That is fine for OnlyWhenIdle = true. With it set to false, the pump should also get a turn after each send and after each read that returned data.

The test posts WM_USER + 4 before calling Get against a ScriptedPeer that answers immediately. The handler records NetworkBusy() rather than a plain flag, so a message that only runs after the request has finished does not count. I keep InactiveOrOnWorkerThreadsNothingRuns unchanged. Being inactive or on a worker thread must still suppress the pump in the new places too.